`CM_XmlElem::find_attribute` and `CM_XmlElem::get_rdf_description_nodes` take their name argument as a `SUM_String` by value, so every call copies a string that is only read. Callers should be able to pass names without that copy, and nothing about lookup behaviour should change.

Today both methods receive the name by value. `find_attribute` only uses it to print a trace line and to build an `XmlChHolder` for the lookup. `get_rdf_description_nodes` likewise only reads `tag_name` to collect matching descendants. Neither changes the argument, so the by-value copy is wasted work. It also clashes with neighbours such as `get_body_from_nodelist`, which already takes `const SUM_String&`. I'll switch both parameters to `const SUM_String&` in the header declarations and in the definitions, so the signatures match.

Const references still bind to temporaries and to anything that converts implicitly to `SUM_String`, so existing call sites should compile unchanged. Still, a quick search for any callers that take these members' addresses is worthwhile. The bodies stay as they are, and so does the behaviour the header documents: a missing attribute still gives "" and 0. A regression test only needs to check that lookups by name, including a temporary name, return the same results as before.